The end-to-end harness can only start boardmon one way: text piped to standard input, standard output read to the end, standard error left to the test process. It has no way to check how boardmon behaves when a careless or hostile caller sets up its streams badly. Examples are standard input on /dev/null or not open at all, standard output closed, a reader that goes away early or mid-run, non-blocking descriptors, or slow input and slow reading. Tests need to set up these conditions, and they also need to capture standard error so they can check what boardmon reports there.

Right now the header offers `run`. It takes argv, an input string, a time limit and extra environment entries. It feeds the input on a pipe, closes that pipe, captures standard output, and leaves standard error inherited. `Outcome` records the output, status, signal, timeout and duration. The only stream behaviour it can express is the well-behaved one. `waitForExit` is also exposed, probably because some test waited on a pid itself.

I can't keep adding positional parameters to `run`, because the list would get out of hand. So I'm grouping the stream setup into an `Arrangement` struct with sensible defaults. That struct holds one enum each for stdin, stdout and stderr, plus the input text, a `leaveAfter` marker for the reader that leaves mid-run, a non-blocking flag, delays before writing input and before reading, the kill limit, and env. `runArranged` takes argv plus that struct. `run` stays as it is for callers and can become a thin wrapper with stderr inherited, and its comment now says that stderr is inherited. `Outcome` gains `err` for stderr when it is captured. `Outcome::out`'s comment should say "the program" instead of boardmon, since any command can be run.

SIGPIPE matters here. If the test process ignores SIGPIPE, the child would inherit that, and the ReaderGone and ReaderLeaves cases would stop testing anything. So the child must reset SIGPIPE to its default action before exec. That way a write to a dead pipe kills boardmon unless boardmon guards against it itself, and I'm stating this in the comment. For Closed stdin or stdout, descriptor 0 or 1 must really be unopened in the child, not redirected. I need to make sure the setup doesn't accidentally reuse those numbers when it creates other pipes. Non-blocking applies to the open file descriptions, so it affects the child as well. ReaderLeaves has to keep reading until `leaveAfter` shows up and then close the read end while the child is still running.

I'm dropping `waitForExit` from the header. Whoever calls it, probably only the runner's own implementation or a test, needs checking, and it can become file-local. Tests should check a few things: boardmon exits cleanly or reports an error, and isn't killed by SIGPIPE, when its reader is gone or leaves; it copes with closed or /dev/null stdin; it copes with EAGAIN on non-blocking streams; and stderr is captured into `err` only when Captured is chosen.